The Word and Excel wrappers each repeat the same probe in several places: read a property through late binding, discard the value, and check only whether the call failed. The copies differ in small ways, which makes them easy to get wrong. I want one shared way to ask "does this object still respond?" so that liveness checks stay consistent everywhere.

In WordDocuments::check_app I declare a VARIANT, run late_call for kAppAnswers with DISPATCH_PROPERTYGET, and test FAILED. On the failure path I drop the connection without calling VariantClear. Then I reuse the same VARIANT in the loop over docs_.open_handles() to probe kDocSaved, clearing it after each call. check_handle does the same probe with a separate VARIANT. CQnExcel has the same pattern with kBookSaved. Only the HRESULT matters in every case. I'm adding a small helper next to late_get_text that initialises, calls, clears, and returns SUCCEEDED. That way every probe path clears its VARIANT, and the call sites shrink to one line each.

The helper must keep behaviour the same. A failed app probe still resets connected_, releases docs_ and resets app_. A failed document probe still calls remove_handle, and in check_handle it still reports error 2. The Excel side needs the same edits. Tests should pin down both outcomes: a live scripted document that answers Saved is kept, and one whose calls return disconnected is removed, with check_handle then returning false.